When UTF-8 text with stray invalid bytes happens to begin with a byte-order mark, the mark is always dropped, even when those bytes are not the start of a file. The mark should be dropped only when it opens the whole file, where saving writes it back. Anywhere else it is part of the text and must be kept.

Right now decodeUtf8WithStrayBytes checks whether its input starts with EF BB BF. If it does, it sets sawMultiByte and skips those three bytes. So the helper treats every input as if it were a whole file. That is only true inside decodeFile, where the encoder restores the mark from the saved original bytes. If the helper is used on anything else, probably a fragment, a U+FEFF at the front silently disappears. I want the helper to decode exactly what it is given. Stripping the file-level mark belongs in decodeFile's stray-bytes branch, which removes the first character when the bytes start with the mark.

Once the special case goes, the mark is decoded like any other three-byte sequence. It should still count as multi-byte through utf8SequenceLength, so mark-plus-ASCII-plus-stray-byte input should still be accepted as UTF-8 and not fall through to decodeWindows1252. That is worth confirming. Tests should cover three things. A file with the mark and a stray byte decodes without a leading U+FEFF and round-trips to the same bytes. A U+FEFF later in the text is kept. Calling the helper directly on bytes that start with the mark keeps it.